When a player enters the game world, the ambient light does not start at the server's value. It fades towards it from whatever light was left over, which is darkness at the first login or the last light of a previous game. The first ambient light the server sends after entering the world should show at once, in both brightness and colour. Every later light change should still fade gradually as it does now. Players should not see a slow fade-in or a leftover tint each time they log in.

Today ReceiveAmbiente reads a brightness byte and a colour byte and stores them as the target. FadeAmbientLight then moves the actual values towards that target a little each call: from 250 towards 40, one call gives 249. The actual values are globals, AmbienteActualBrightness and AmbienteActualColor. Nothing probably resets them when ControlWorldEntered runs. So the first light of a session starts from 0/0 at program start, or from the last game's values, and creeps towards the server's light.

Resetting the actual values to some fixed level on world entry would only change where the fade starts. Treating "actual is zero" as a sign of a fresh start would fail after a previous game, and would also misfire on a game that really is dark. What I want instead is for world entry to note that no ambient light has arrived yet in this session. The next ReceiveAmbiente then copies its brightness and colour straight into the actual values as well as the target, and clears the note. Any message after that only sets the target, so the normal fade is untouched.

The test in the game-phase fixture should run three starting states: first login at 0/0, after a dark game at 40/215, and after a bright game at 255/35. For each, it enters the world, sends {250, 215}, and expects GetAmbientBrightness to be 250 and the colour to be TRGBColor(215) straight away. It then sends a dusk light of 40. Brightness should stay at 250 until one FadeAmbientLight call brings it to 249, which shows the snap happens only once per world entry. The test must also restore the globals to zero at the end so other tests are not affected.